The main window's menu bar has no way to open the Programmable Logic Block tool. The placeholder comment says the "Visual Tools" menu belongs after "AutoSet" and "Register Access", but the menu does not exist yet. Users need a "Visual Tools" menu with a "Programmable Logic Block" entry that opens that window.

Right now buildMenus adds the File menu ending with Exit, then goes straight to Options. Between them sits only a comment saying AutoSet, Register Access and the Visual Tools menu go there, so none of those exist. I am filling in just the Visual Tools part. I create the menu with bar->addMenu and add a "Programmable Logic Block" action whose handler asks WindowRegistry::current() to show<PLBFRM>(). That needs the plbfrm.h include. I use the registry rather than constructing the form directly because it is probably what handles single-instance tracking and reuse of existing windows.

I rewrite the comment so it says AutoSet and Register Access still come later, ahead of Visual Tools. Giving VisToolsMenu and PLBMnu object names matches the other menus and lets tests find them by name. Those members probably need declaring in the header. A test should check that the menu sits between File and Options and that triggering PLBMnu shows a PLBFRM window.